The chart window falls short of the single-picture view in several ways. A new window ignores the saved defaults: it does not restore the last pane formulas, pane count, scale mode or visible bars. Pictures other than the active one in a combination view get no data. A selected band does not show its range or bar count. Stepping to the next or previous security ignores user blocks. The main pane cannot be set to scale on K-lines only. In percentage mode, the reference value cannot be dragged on the price axis. All of these should work.

The constructor builds the view's options, the K-line kind, the period and the time-sharing days from `context_.settings`. It gives picture 0 the panes from `PanesFor(indicators_)`, even when `context_.defaults` is set. I want the saved defaults to win when they exist. I'll route the ruler, panel width, K-line kind, period and days through one `defaults()` accessor, which probably returns the saved defaults and falls back to the settings. When `context_.defaults` is present, `ApplyPictureDefaults` fills in the pane formula lists, pane count, scale mode and visible bars. Otherwise the old `PanesFor` path stays. The period check against `IsValidPeriod` and the clamp to `kMaxTimeSharingDays` are kept.

In `Poll`, a pending request only asks for the active picture's security. The other pictures of a 多股票组合 or 多周期组合 view then wait forever. I'll loop over `pictureCount()`, skip the active picture and any picture without a security, and request each of the others. The active one goes last. The request gains a flag that is true only on the first call of the batch. My guess is that the requester uses it to start a fresh batch rather than append. That meaning needs a check on the requester's side, along with the request struct's new field. Putting the active picture last should mean its data is not pushed out by the others.

The band painting draws only the inverted frame. I'll add the text from `BandText` for `bandFrom_` and `bandTo_`, stripping carriage returns. It is drawn in white with the chart font and clipped to the band's interior, so a narrow band cannot spill text onto the chart. An empty string draws nothing.

`StepSecurity` looks in `list_`, and if the security is not there it loads the whole market table. I'll put a middle source between them: the first user block whose members include the security. Members with no code entry in the store are skipped. The market table is loaded only when neither the list nor the block holds the security, which avoids a needless store query. The order of lookup belongs in a small `NextInLists` helper next to `SecurityStepTargets`, so the lambda just assembles the three candidate lists. I chose this over nesting more fallbacks inline because the helper can be tested without a widget.

For K线坐标, a checkable menu item flips `klineScale` in a copy of the options, calls `SetOptions`, and repaints. It appears only when the active picture is not time-sharing. For the reference drag, a left press on pane 0's right axis enters `mouseState_` 64. This happens only for a non-time picture whose main pane is in `kScalePercentage`. Once `DragStarted` says the mouse has moved far enough, the state becomes 128. Each later move with a nonzero vertical delta applies `DragReference` and moves the anchor. State 64 swallows moves, so a click that never starts a drag does nothing. I still need to check that release resets these states, and that the view recomputes only the levels after a drag. The separate `PaneLevels` in the view suggests it can.

Tests should cover several things. A window created with defaults should take the saved pane layout. After a poll, every picture of a four-picture view should receive data. Stepping should follow a user block's member order. Dragging the axis in percentage mode should move the reference, while a plain click should not. The K线坐标 item should be missing in time-sharing. The new shared window fixture should make these short to write.